The benchmark's header notes say nothing about what large-page allocations did to the preparation and to the loop. Anyone reading the timings there cannot tell the old small-page figures from the new ones. They need the measured effect recorded next to the other measurements.

This file is a benchmark whose header comment keeps a running log of measurements: what was tried, what gained, and what was not kept. The usage lines follow it, with the small, prep and loop modes. The allocation functions now ask for large pages on blocks of 4 MB or more. The numbers these notes quote were taken on small pages, so a reader comparing a fresh run against them would be misled. I want to record what large pages change here: page faults in a prep-mode run, the system time (mostly zeroing, about the same), the preparation time, and the loop's time in loop mode. I also want to note why the loop gains, which is that its random reads miss the translation cache less.

The note is only a comment, so nothing executes differently and there is nothing to test beyond the figures being ones I actually measured. It belongs at the end of the measurement log, before the usage text. The platform header and the edge-to-face build notes get their own figures. Those describe the cost on a young virtual machine and the KESTOVAR_LARGE_PAGES=0 setting that avoids it. I leave those details to that header and do not repeat or contradict them here.